The frame's event type is still named as if it held only keys, yet the same list carries typed text and pointer presses, and the code now reads presses from it too. The misleading name makes handlers like the help key, the screen-digit check and field editing look keyboard-only. The type should get a name that covers every kind of event, used consistently everywhere, with no change in behaviour.

In this file, digit_switches_screen, the screen_key lambda in apply_screen_and_field_keys and help_key_of all take or bind a Key_Event out of in.events. That array is not keys alone: help_key_of already branches on e.is_text(), and elsewhere step_input checks e.is_press() on the same entries. Clicks now go through that order as well (button_clicked takes the controls and the single frame input, and the separate main-column input is gone). So "Key_Event" names one case of the type. I want to rename it to Input_Event across the board and not add an alias, because an alias would leave both names in use and keep the misleading one around.

The rename touches only types. The conditions stay as they are: e.key == key, !e.repeat, the brings check and the '/' text test. Every user needs the same edit. That means the defining header, types_a_character and answer_key, edit_selected_field, the comment that speaks of Key_Event::ctrl and alt, the test helper key_with_held_modifiers, and the test vectors and deques of events. Nothing new needs a test. The existing key, text and click tests should build against the new name and behave exactly as before. I still need to search the project for any leftover spelling of the old name, including in comments.